The synthesizer source does not match the project's formatting conventions, and neither do several neighbouring files. Two spots in it drift. One is the note-file table, whose entries are not aligned into columns. The other is a statement in the mixing helper inside SynthRender that runs past the line-length limit. I want the file brought into line with the formatter, with no change at all to behaviour, so that later edits to the synthesizer produce clean, reviewable differences and do not mix style noise with real changes.

Today the kNoteFiles table puts its 36 names in rows of nine, separated by single spaces, so the columns do not line up. The names come in different widths: "c2.wav" is shorter than "c#2.wav", which is as long as "f#3.wav". In SynthRender, the addTo lambda does its wrap-around add of a scaled sample into an int16_t sum in one long expression: cast both operands to uint16_t, add them, and cast the result back. That line exceeds the column limit the rest of the code is being held to. The sibling files get the same treatment, with one-line helper bodies expanded into braced bodies and long calls and initialisers wrapped.

My plan is to let the formatter decide the layout rather than hand-tune it. The table keeps nine names per row, but each entry is padded so the names line up in columns. The addTo expression breaks after the plus sign, and its second operand is aligned under the first cast. I am not going to restructure the lambda, for example by splitting the conversion out into a helper. The point here is formatting only, and any semantic edit to the sample arithmetic belongs in a separate change.

The thing to be careful about is that nothing meaningful moves. The table must keep the same order and count, kSynthNotes entries, or note lookup would shift. The casts in addTo must stay exactly as they are, because the uint16_t wrap-around is deliberate. Existing tests of note loading and rendering output should pass unchanged. A formatter check over the file is the real guard.